Asking a command for help does not work reliably today. `--help` or `-h` is treated as an unknown option, or it loses to an earlier mistake on the command line, so the user gets an error instead of the usage text. Commands also word an unknown option differently from one another. Help should always win and print usage, and the unknown-option message should read the same everywhere.

The shared parser `parseArgs` treats `--help` as an unknown option, since it is not in the spec. It also gives up on the first problem it meets: a stray word, a flag given a value, an unknown option, a missing value or a repeated single option each set `error` and return nullopt straight away. So a user who types a bad option and then `--help` never reaches the usage text. To fix this I have the parser remember only the first error and keep scanning. When it meets `--help` or `-h` it sets a new `help` member on `ParsedArgs`, and after the scan it returns the result even if something went wrong. If help was not asked for, it reports that first error as before. I prefer this to a separate pre-scan for `--help` in every caller, because the parser already knows where an option may stand.

The unknown-option wording moves into `unknownOptionText` so that all commands share it. The catalogue and lint commands have their own parsers and probably need matching help handling and the shared text. In the catalogue command, `--help` after `--` must stay a positional word. Tests should cover `--help` after an unknown option and after a missing value, which must still print usage. They should check that `-h` works as well. They should check that the first of several errors is the one reported when help is absent. Finally they should pin the "未知选项: " text.